When the command-line run leaves a ticked data set out, it only names the real reason if the file holds another data set. Every other reason collapses into a generic "no copy could be made from the secondary location (see above)", and the run report says the same. A user whose backup was missing, damaged, unreadable or whose upload offer was declined cannot tell which it was, or which file was at fault. Both the error output and the run report should give the actual reason. The error output should also name the file concerned.

Today wrongDataSetReason walks wizard.leftOutDataSets() but only returns text when the entry's reason is LeftOutReason::WrongDataSet. Every other recorded reason is thrown away. reportLeftOut and noteOpened then substitute their own fallback strings, and these differ from each other: one talks about the secondary location and adds "(see above)", the other mentions the backup. So the wizard already records why each set was left out, and probably a detail such as the file name. The front end simply ignores it. Now that declining the upload offer records its own failure kind, that information should reach the user too.

I'll replace the helper with one that returns leftOutReasonText for whatever reason the matching row carries. It appends the set's detail in parentheses when asked and when the detail is non-empty. The stderr report asks for the detail, so the user sees for example "backup file damaged (appt.bak)" and a trailing full stop, with no "(see above)" pointer. The run report keeps the bare reason. Its detail probably gets recorded elsewhere or would just clutter the entry; I'll keep the two callers deliberately different through one flag rather than two helpers. When a greyed row has no entry at all, both callers now fall back to the same text, "no secondary copy could be made from its backup". That unifies the earlier mismatch.

Tests should pin down the exact stderr line for each cause. Cases include the declined upload naming appt.bak, a damaged backup, a named pipe in place of the secondary data file, and a database held locked by another program. Each should also check that the other data sets still synchronise and that the run exits with one.